The audio converter keeps converted samples in the project's own sample queue, which it writes into directly through a reserve and commit interface. That is one more buffering component to maintain, and it differs from the way the reference ffmpeg tool buffers audio before cutting it into encoder-sized frames. I want the converter to buffer through libavutil's standard audio FIFO so it drops its dependency on the in-house queue. Output must stay the same: the same frame sizes, silence padding of a short last frame, drain behaviour and timestamps.

Today `AudioConverter` owns a `TSampleQueue` built in the initializer list from `params.OutFormat` and `params.OutLayout.nb_channels`. `Push` works out a capacity of at least one sample from `swr_get_out_samples`, reserves that much in the queue, lets `swr_convert` write straight into the reserved planes, and commits however many samples came back. `Drain` does the same with a fixed 4096-sample reservation until the resampler returns nothing. A helper, `NoteWrite`, records `fifoPts_` before each write. `Pull` takes either a whole frame from the queue or, when it pads, takes the short remainder into a temporary frame and copies it into a full-size frame before writing silence.

My plan is to replace the queue with an `AVAudioFifo` held in an `ff::AudioFifoPtr`. The FIFO cannot hand out writable memory the way `Reserve` does, so the resampler needs a real buffer to write into. I'll keep one reusable frame, `converted_`. On every push or drain step I unref it, set format, rate and layout, size it (the `swr_get_out_samples` estimate with a floor of one, or 4096 when draining), allocate it, convert into `extended_data`, trim `nb_samples` to what came back, and pass it to `Store`. That costs one extra copy per block. I could keep the direct write path by building a thin wrapper over the FIFO's internals, but that rebuilds what the queue already does and goes against the aim of depending on the standard component.

`Store` takes over the timestamp bookkeeping from `NoteWrite`. If the FIFO is empty and the pts is valid, it becomes `fifoPts_`, and a still-unset `fifoPts_` falls back to 0. After that the samples go into the FIFO, and a short write throws. One edge case changes here. `Store` returns early when a frame has no samples, so a push that yields zero output no longer sets `fifoPts_`, where the old `Push` called `NoteWrite(outPts)` before converting. I think that is more correct, because the pts should belong to the first sample that actually lands in the buffer, but a test should pin it down. Drain still writes with `AV_NOPTS_VALUE`, so drained samples continue from the running pts.

`Pull` becomes simpler. I allocate the output frame at `want` samples when padding and `take` otherwise, read `take` samples from the FIFO straight into it, and fill the tail with silence only when padding. The temporary frame and the `av_samples_copy` go away. A short read throws "Internal error, buffer size too small". That should never happen, because `take` is limited by the available count.

In the constructor, the FIFO has to be allocated in the body after `SetLayout` has filled `params_.OutLayout`, and its channel count must come from there. `converted_` is created next to `s16_`, and a single check covers all three allocations. The header replaces the `SampleQueue.h` include and the `queue_` member with the FIFO and the new frame, and drops `NoteWrite`. The class comment should say FIFO instead of queue. `SendAudio` is also going away from the transcoder's declarations, and I still need to check that nothing calls it.

Tests should cover the following. With a fixed `FrameSize`, every pulled frame has exactly that many samples. A final short frame is padded with silence to full size unless `SmallLastFrame` allows a short one. Pts advance by the number of samples taken, and the FIFO pts resets to the incoming pts only when the FIFO was empty. Draining with async resampling flushes every remaining sample. A passthrough configuration gives the same sample data as before.